The FeedbackLoop constructor's member initializer list is laid out unevenly. noiseState_ sits on the same line as delayFrames_, so the code doesn't match the usual formatter layout and reads poorly. It should be reformatted to match, with no change in behavior.

Right now bleedDbfs_ sits alone on its line, and noiseState_ shares the next line with delayFrames_. The order is correct: noiseState_ is seeded from noiseSeed * 2654435761u + 1u, then delayFrames_ is initialized, and sent_ reads delayFrames_ to size its buffer. The only problem is the packing. The formatter fills each line greedily, so it would put noiseState_ up beside bleedDbfs_ and give delayFrames_ its own line. Leaving it as it is means the next formatting run produces a noisy unrelated change.

I will only move line breaks. The initializer order stays the same, which matters because sent_ and sentMask_ depend on delayFrames_ and on sent_ being initialized first. Every expression stays character-for-character identical, including the seed multiplier and the bit_ceil sizing. Nothing else needs to change and no new test is needed. A clean build and the existing loop tests passing unchanged are enough, plus running the formatter to confirm it now leaves the list alone.